Shard plans need to carry random-source states, which are unsigned 32-bit numbers. The JSON helpers can only read lists of signed 32-bit whole numbers, so any state above 2147483647 is refused. I want a list reader that accepts every value from 0 to 4294967295 and refuses anything else with a clear message. Existing int-list reading and its messages must not change.

Today `WholeList` checks each item with `IsWhole` against the bounds of `int` and reads it with `get<int>()`. Anything out of range fails with "a list of whole numbers within 32 bits". That is right for `ReadWholeList`, but the states noted at block starts are `std::uint32_t`, and about half of them would be rejected. I could read them as `int` and reinterpret the bits, or read them as 64-bit and check by hand. Both are worse than making `WholeList` a template on the element type. The bounds then come from `std::numeric_limits<T>`, and the message tail is passed in as a range phrase. The `int` overload keeps "within 32 bits" by forwarding to `WholeList<int>`, so current callers and messages stay the same. The new `ReadUnsignedList` uses "from 0 to 4294967295", and the header needs its declaration.

`IsWhole` takes `std::int64_t` bounds, and the `uint32_t` maximum fits in that. A minimum of 0 rules out negatives. The message becomes a `std::string`, so I need to check that `NotHolding` accepts one. Tests should pin down that 0 and 4294967295 are read exactly, that -1 and 4294967296 are refused with the new message, and that int lists still report the old one. The shard-plan fuzz test should also exercise this path.